Two entries in the main image menu, "Set as Wallpaper" and "Save As ...", do nothing when clicked. They need to work. Setting the wallpaper should write the composed picture out and hand it to the desktop, with a readable explanation when that fails. Save As should open a save dialog in a sensible folder and remember the chosen format. Pasting from the clipboard should also notice when the clipboard content changes. Dropping files from file managers that offer only text, with no URLs, should still load the picture.

Today the main image menu table wires `MI_SetAsWallpaper` and `MI_SaveAs` to nullptr handlers, so the actions exist but are dead. Only `MI_CopyToClipboardClick` is real. Panel drops accept only when `hasUrls()` is true, so a file manager that puts plain file URLs or absolute paths on text lines is refused at DragEnter. Nothing polls the clipboard either. I'll declare `MI_SetAsWallpaperClick`, `MI_SaveAsClick` and `ClipboardCheckTimerTimer` in the window class, and add a `QTimer` member the constructor starts.

For the save dialog folder, the program's folder is the natural default, as the wallpaper file name suggests. An installed program usually cannot write there, though. I'll pull the choice into a free function, `SaveDialogFolder(programFolder, fallback)`, that returns the fallback (pictures) when the program folder isn't writable. Being free, it can be unit-tested without a window. `saveFilterIndex_`, starting at 1, keeps the last filter across dialogs. Wallpaper and save both call code that can throw, so a `runCommand` wrapper taking a `std::function` reports failures through feedback rather than letting them escape a slot. That means `<functional>` moves into the header. A long wallpaper failure message won't fit the info label, so the label also gets the text as a tooltip.

Drop parsing also becomes a free function, `DroppedPaths(const QMimeData&)`. It should prefer local-file URLs, and otherwise read text lines that are `file:` URLs or absolute paths, ignoring anything else. DragEnter then accepts only when that list is non-empty. Tests should drop real PNG/BMP files and check that the first one loads into the document and the recent list. They should drop text-only mime data and check that it is accepted, and check that non-path text is refused. They should also cover the writable and unwritable cases of the folder choice.